When a virtual-server text property is written enciphered and its value holds a NUL byte, the cipher seals only the part before that byte, so a cut secret gets stored quietly. Such a value should be refused whole with YK_INVALID_DATA and "Invalid data.", and nothing should be enciphered or written.

Today `Shapes::writeText` clears the entity's errors. When `encrypt` is false it writes the value straight away. Otherwise it runs the value through the cipher inside `e.guarded` and writes the sealed text. The cipher takes NUL-terminated text, so a value such as "pw\0tail" gets sealed as "pw" and stored as if it were the whole secret. The cipher module now has `ykentity::isSealable`, and the client password road already checks it. This write road has to match, so I include `entities/PasswordCipher.h` and check the value before the guarded block.

I refuse through `e.refuseInvalidData()` so the entity keeps YK_INVALID_DATA and "Invalid data.", the same result the other roads give. I don't rely on `runCipher` failing on its own, because that would report a generic cipher refusal instead. The check applies only when `encrypt` is set, so plain text writes stay as they are. Tests should cover a NUL in the middle, a lone NUL and a trailing NUL. For each they should check the status, the error text, and that no write happened while the stored value stays unchanged.